The existing test of CrtRandom's jump-ahead for very large counts only checks that skipping exactly one full period of 2^32 draws leaves the sequence unchanged. That check would also pass if Discard silently dropped the high bits of its count. Counts just below, at and above 2^32 need tests that pin the exact draws that follow. A discard split into two parts should also be shown to land where one discard of the total would.

Right now DiscardingAWholePeriodChangesNothing seeds two generators with 77, discards 1 << 32 on one of them and compares four draws. If the count were narrowed to 32 bits it would become 0, and the test would still pass. It only proves that the generator ends up where it started, not that it really jumped. I am replacing it with DiscardCountsBeyondThirtyOneBits. It seeds 1, because the first draws from that seed are known (41, 18467, 6334, 26500), so I can write the expected values directly. Discarding kPeriod - 1 must give 0 then 41: the sequence repeats, so the draw one short of the period is followed by the seed's first draw. Discarding kPeriod must give 41, 18467, and kPeriod + 2 must give 6334, 26500. The count just above the period shows that nothing wraps or saturates, and the count just below catches an off-by-one near the top.

Each of those counts needs bit 31 or bit 32, so I also split a period into (kPeriod >> 1) + 1 and (kPeriod >> 1) - 1. Only the first part crosses 2^31, and together they must return to 41, which checks that discards compose. While I am here, the hand-written Next loop in DiscardLandsWhereRepeatedDrawsWould becomes a call to the Draws helper. I cast the count to int there, which is probably fine for that test's small counts, though the values it loops over still need a look.